A series of figure inputs drawn into one animation should share one box and one true height-to-width relief across all frames. Today relief can only be worked out from one grid's own data and box together, so each frame would likely get its own relief.

Today trueRelief returns 1 unless both xGround and yGround have an absolute value of exactly 1 and foldsOver holds. Otherwise it takes the box's z range, divides it by the longer of the x and y ranges and by heightShare, and clamps the result to between 0.01 and 100. For a series, the box will come from boxOfExtents over the merged extents of every frame, so the relief formula has to run on that joint box. The test of whether true relief applies still depends on each grid's grounds and fold. I'll split the two. measuredAlike holds the ground check, and solidRelief(box) holds the formula. That way the series code can test its frames and then apply the one formula to the joint box, rather than copying the arithmetic.

trueRelief keeps the same result for a single figure. solidRelief is defined after trueRelief, which calls it, so it needs a declaration first, probably in the header next to trueRelief. Tests should pin down that trueRelief's results are unchanged, including grounds of -1. They should also cover the clamp at both ends and solidRelief on a box merged from two frames.